The version-detection page of the updater's wizard binds its controls and routes its buttons through bare numeric IDs such as 1007 and 1001. Other pages reuse the same numbers for different controls, so a reader cannot tell which control a number means without cross-checking the dialog layout, and a renumbered control could silently break binding or button handling. The detection dialog should refer to its controls by meaningful names that agree with the page layouts. Every control must stay bound exactly as it is now, and Continue and Cancel must keep working.

Right now `CDlgDetectVersion::DoDataExchange` attaches ten member controls (group box, heading, progress bar, location field and label, searching text, continue button, start-menu, desktop and backup boxes) with literal IDs from 1002 to 1012. `OnCommand` sends 1007 to `OnContinue` and 1001 to `ConfirmExit`. The page templates define these same numbers, and they are being moved to named IDs. If this dialog keeps its literals, the names and numbers can drift apart without anything failing at build time.

I'll use the shared names where the meaning matches across pages: group box, heading and cancel button. This page also has its own controls. The numbers overlap between pages: 1002 is the backup box here but the Start button on the welcome page, and 1012 is the desktop box here but the Finished button on the failure page. So this page's controls get their own names, and I'll give its continue button a detect-specific name. Reusing the general continue name is wrong, because on the installing page that button is 1002, not 1007. Each name must resolve to the number this page already uses, or DDX will bind the wrong window, or none. I still need to check that the detection page's template uses the same names so the binding and the layout stay in step.

Nothing in the behaviour should change. A test should open the detection dialog and confirm every member control is attached to a real child, including that the progress bar is the one `IDD` lays out. It should also check that Continue reaches `OnContinue` and Cancel reaches the exit confirmation. The headless backend can probably drive this with Enter and scripted message-box answers.